The attack/release envelope follower finds each run of equal target values by scanning one sample at a time. Targets usually arrive as long constant stretches, so this per-sample comparison is wasted work on the audio thread. The run boundaries need to be found faster, with results unchanged.

In follow, the loop takes the target at i and walks j forward while target[j] equals it. It then passes the whole run to approach when the run is at least shortRun long, and to stepTowards otherwise. That inner walk is a plain scalar loop. The compressor's computeGain has the same run scan, so this belongs in one shared vector helper. I'll use vec::leadingEqual, which counts how many leading elements of a range equal a value. Under SSE2 it compares eight floats at a time and then finishes with a scalar tail. Here j becomes i + 1 plus the count over target + i + 1 with length n - i - 1, and I need the header for it.

The edge cases have to match the old loop exactly. When i is the last index the length is zero, so j is i + 1. A NaN target equals nothing, so its run is length one, just as with the old loop. Signed zeros compare equal. A test should check run boundaries against the scalar scan around eight-sample edges, with a NaN and with mixed zeros.